A program that changes its handling options at run time through CurrentScryerLogOptions() should see the hooks honour those options, for example 0x100 to report handled exceptions, from the first exception on. Separately, when the program has used up its address space, the library should still be able to produce its report instead of failing for lack of memory.

Today Init publishes the shared options, loads the working options and records the start time. The module's own options object, the one the program changes through CurrentScryerLogOptions(), is not created there. The hooks are meant to read their HandlingOptions from that object, probably through OwnModuleHandlingOptions, so I will create it in Init right after LoadWorkingOptions. That way it exists before any hook fires. The "handled" probe in the startup test should then set 0x158 through CurrentScryerLogOptions() rather than through WorkingOptions(). It should confirm that a rethrow is reported once, where it is finally caught, and that each new exception is reported again.

For low memory, I will have Init take an emergency reserve of address space. The report path gives it up when it needs room. I still need to check that DispatchException releases the reserve for the report and takes it back afterwards. EndActive has to free the reserve after the options are closed. It must not do so while leak tracking is active, because the leak report written at exit still depends on it. A test should check both paths: the reserve is freed at shutdown without leak tracking and kept with it.